Program texts that use topic placeholders sometimes show a literal "<TOPIC_TEXT2>" to the user. When the second topic is empty, the placeholder is left in the text unfilled. An entry tip with no maximum, for example, ends in the raw placeholder instead of nothing. Filling also runs in two passes, so a topic that itself contains a placeholder gets replaced again. Every placeholder should be filled by its topic, even when that topic is empty. A topic that has been put in should appear exactly as given. Users should never see placeholder markup.

ReplaceTopicText copies the text and replaces every "<TOPIC_TEXT>" with topic. It then replaces "<TOPIC_TEXT2>" with topic2, but only when topic2 is not empty. That guard is why an empty second topic leaves its marker behind. Dropping the guard alone would not be enough. Two sequential QString::replace calls still rescan the output, so a first topic containing "<TOPIC_TEXT2>" would be overwritten by topic2.

I'd rather do one left-to-right scan over the original text. I find the next "<TOPIC_TEXT" prefix, copy what comes before it, then check which full placeholder starts there. "<TOPIC_TEXT>" emits topic and "<TOPIC_TEXT2>" emits topic2, and each skips past its marker. Anything else, such as an unterminated "<TOPIC_TEXT", copies one character and moves on. Since I only ever search the input, topics are never searched again. Reserving text plus both topic sizes is a cheap hint for the output. The header comment needs rewording to match. The fake presenter test that expected a trailing "<TOPIC_TEXT2>" in the entry tip now expects the text to end at "ft ". Other call sites that relied on the marker surviving with an empty topic2 probably don't exist, but I still need to check them.

The test should be a table of cases. It should cover both topics set, each one empty, and both empty in a real sentence. It needs a lone "<TOPIC_TEXT2>" with an empty second topic, and placeholders repeated in mixed order. Topics that contain placeholder text must come out verbatim. Finally, text with no placeholder, empty text, and a truncated "<TOPIC_TEXT" must pass through unchanged. The old assertions move into the new table, the lone "<TOPIC_TEXT2>" now expecting an empty result, and SplitToken's test stays as it is.